The printer's seven shading halftones and six cross-hatch patterns are written out as long runs of nearly identical return statements. Every fill builds a fresh heap-allocated list of row strings just to hand it over. This makes the cells hard to read and compare against the printer's own tables. A wrong threshold or row is easy to miss, and the allocation on every fill is wasted. I would like the patterns kept as fixed data that can be read at a glance, with no per-call allocation. The rendered output for every shading level and hatch number must stay exactly as it is today.

Today `shading_pattern` takes the logical-space matrix once. It then walks a chain of `if (level <= N)` tests with thresholds 2, 10, 20, 35, 55 and 80, and falls through to a densest cell for anything above 80. `hatch_pattern` is a switch on the id with cases 1 to 5 and a default that prints the diagonal cross-hatch. Every branch calls `tile` with a braced list of eight row strings. Because `tile` takes a `const std::vector<const char*>&`, each call allocates a vector only to read its size and rows. The real content, the bit cells and the cutoffs, is buried in repeated call syntax.

I want the cells to be static constexpr data. For halftones, each entry pairs the highest level it covers with its eight rows, in one table of seven. A short loop picks the first entry whose `up_to` is at least the level, and defaults to the last entry. For hatches, an array of six cells indexed by id minus one is enough, since the id is just an ordinal. That leaves one call to `tile` in each function, and the threshold and the rows for each cell sit side by side.

To pass a `std::array<const char*, 8>` without copying, `tile` should take `std::span<const char* const>` rather than a vector reference. Inside, it only uses `rows.size()` and `rows[0]` plus indexing, and span supports all of these, so the body should not need to change. I considered templating `tile` on the array size. But a span keeps one non-template function and still accepts any contiguous range of row strings. A span does not bind to a bare braced list, though. Any other caller of `tile` that still passes `{...}` literally would stop compiling, so I need to check the rest of the file for such call sites.

Edge cases come first in the halftones. The last entry gets an `up_to` of 99, but because the fallback is `kHalftones.back()`, any level above 80 still lands on the densest cell, including 100 or more if it reaches here. Levels at or below 2, including zero or negative ones if earlier code lets them through, still get the sparsest cell. That matches the old chain. Whatever `shading_pattern` does before this point, such as handling solid or empty fills, is untouched and probably still takes care of the extremes.

For hatches, the old default covered 6 and every out-of-range id, including 0 and negatives. The new index expression maps ids 1 to 5 to slots 0 to 4 and everything else to slot 5, which gives the same result. The bounds check comes before the subtraction, so the index never goes negative or past the end.

Tests should pin behaviour at each boundary, since that is where a table slip would show. I would render shading at 2 and 3, 10 and 11, 20 and 21, 35 and 36, 55 and 56, 80 and 81, plus 100. Each should get the expected cell, ideally by comparing pixels against a reference rendered from the current code. For hatching, ids 1 through 6 should each give their pattern. Ids 0, 7 and -1 should all give the diagonal cross-hatch. The transparent-versus-opaque setting should still be honoured in both functions, since in `hatch_pattern` `opaque_patterns()` is now read at the call to `tile` rather than cached up front.